When a name list has fewer than five names, the error box reads "There must be at least 5 names to chose from." The word should be "choose". Operators see this message on screen, so the typo should be fixed everywhere the message is shown or checked.

The refusal message is raised in two places: when a list is opened with too few names, and when Start is pressed with too few names in the memo. The tests compare the toolkit's recorded errors against the exact text, so they carry the same misspelling. One test file keeps it in a constant, kTooFewNames. Another builds a local tooFew string. This file has it inline in two tests. The fix is a plain spelling correction to "choose". I change the string where the message is produced, probably in the form's code, which still needs a look. Then I update every expectation so they match again.

Both NameList tests should still expect exactly one error with the corrected text. In the opening test, that is the three-name case, and in StartWithFewerThanFiveLinesIsRefused it is the four-line memo. The opening test must still show that five lines enable NewPlayer. The DrawByNames test expects the message twice, once when the list opens and once at Start, and should keep that count.